When a setting is changed in the settings panel and the pedal never confirms it, the window does not tell the user what became of the change. This happens when the pedal does not answer the read-back, or when it is unplugged as the change arrives and comes back without it. The user should see the outcome on that setting's row and on the status line in red. The message should stay there after the app goes idle and not be replaced. We also need an end-to-end test that drives this through real X input against a simulated pedal. It should check both the window and what the pedal actually received.

The process tests already start the app against a simulated pedal on a fake USB tree and wait for the main window. They drive X and close the window cleanly, and the unread-presets test ends that way. Nothing yet exercises a settings change that the pedal does not confirm. So I want one test, with two cases, that walks the path a user takes. It opens SETTINGS, clicks a combo box, presses Down and Return, and then looks at the window and the wire.

The two failure shapes differ. In the first, the pedal's fault rule always withholds replies to GetDrK, so SetDrK01 lands and the Dry Kill value becomes 1, but the read-back never answers. The sentence to expect is "The Dry Kill change was not confirmed: the pedal did not answer its read-back." In the second, the pedal unplugs once on SetBPM and replugs after 1500 ms. Its bpmMode stays 0, and the app should report "The tempo display change was not made: the pedal reports another value." A table of cases keeps both runs identical in setup and assertions. Each case holds a std::function for the fault and a pointer-to-member for the pedal field. That is why the file needs <functional>.

For the window, I count coloured pixels rather than parse text. I look for status red 0xFF3F3F on the status line and note red 0xC00000 on the setting's row. I take the status line region from ViewRegions::StatusLine(576, 480), narrowed to 140 pixels so it stays left of the settings panel. That needs the ViewRegions header instead of hard-coded coordinates. Row Y positions are 18 plus the caption offset, 199 for Dry Kill and 154 for BPM mode, with all six rows shown. The click lands 25 pixels below the caption. I still need to confirm those offsets against the current layout. I detect that the panel has opened by counting grey 0x808080 pixels in the panel strip.

The timing edges matter. The change can only be judged after the app logs the combo box change with selectedId 2. The test then waits for the "<RED>" log line with the case's sentence, and for the app to be idle with the pedal again. Idle with the pedal means an "Idle." line that comes after the last serial mention, and in the unplug case the replug produces a new serial line. The key requirement is persistence. An idle status normally replaces the message after a settling time, so after the colours appear the test pumps a further 3000 ms and checks again. If the app lets idle overwrite the note, that check fails. It needs verifying in the app code whether the status line is currently reset on idle.

On the wire, the test asserts that the Set command was sent. It checks the pedal's final field value, 1 after the unanswered read-back and 0 after the unplug. It also checks that the simulator recorded no protocol violations, so that a retry storm or a malformed command would show up. Failure messages dump the pedal record or the tail of the log, so a flake can be diagnosed.

The test only passes if the app actually shows the note on the row and the red status line and keeps them while idle. Where that behaviour is missing, the app side has to change too, and the engineer still needs to locate that code.